The Edit menu ("Bearbeiten") has no working undo, redo or select all. The sheet keeps a history, but nothing lets the user step back or forward through it. The toolbar also has no undo or redo buttons. Users want "Rückgängig" and "Wiederherstellen" in the menu and the toolbar, plus a way to select everything on the sheet. These commands should act on the sheet in front of the user. Undo and redo should be enabled only while there is something to undo or redo.

Today TForm1 builds Bearbeiten1 only as a title. The sheet's TUndoHistory can record snapshots but has no way to restore them. TEditor is getting Undo and Redo, plus an OnHistoryChanged callback raised whenever a step is recorded, undone or redone, or the history is cleared. On the window side I need the menu actions Undo, Redo and Allesmarkieren1, and the buttons TB_Undo and TB_Redo. Their handlers UndoClick, RedoClick and Allesmarkieren1Click act on P_SheetArea->Sheet(). I want the edit menu in its own source file, following the transform commands. So BuildEditMenu, ConnectEditButtons and TranslateEditCommands are private helpers, called from BuildMenus, BuildToolPalette and Translate. I initialise the new pointers to nullptr, so UpdateEditCommands can be called before the menu and buttons exist.

Enabling is the subtle part. The rule is that undo and redo are enabled exactly while their stacks are not empty. UpdateCommands does run UpdateEditCommands, but that alone misses history changes that don't pass through it. So SheetCreated hooks OnHistoryChanged and refreshes only when the editor is the current sheet. A background sheet must not set the buttons. Switching sheets needs to refresh the commands too, probably through UpdateCommands. The editor refuses to undo or redo during a drag, while an element is being drawn, or while pasted elements are being placed. I still need to check whether the commands should look disabled in those states. Tests should cover: both commands disabled on a fresh sheet, undo enabled after one change, redo enabled after undoing it and disabled after redoing. A change on a sheet that isn't shown should leave the buttons alone.